The header and its neighbouring sources do not follow one consistent formatting style. Some declarations run past the line limit, and long return types and wrapped conditions break in different places. I want the code brought into one style, with no change in behaviour, so that later diffs contain only real edits.

In the class declaration, the `ConvertData` prototype sits on a single line that runs past the column limit (probably 100). `FindCameraForPlay` breaks inside its parameter list and leaves the long `std::shared_ptr<teskplaycontroller::CCameraForPlay>` return type attached to the name. The matching definition in the source file uses the same break, so the declaration and the definition should change together. The same formatting pass also moves `&&` and `||` to the ends of lines, pulls enum braces onto the same line, and realigns macro continuation backslashes. I am treating this as one style update across files, not as a local tidy-up of this class.

I wrap `ConvertData` after its first parameter and aligned under it. For `FindCameraForPlay` I put the return type on its own line, which matches the out-of-line definition. Nothing semantic changes: the signatures, parameters and comments stay exactly as they are. The checks that matter are that everything still compiles and that a run of the formatter over these files produces no further changes.